The example program copies an example project into the application folder and then opens the firmware window. The project it prepares has no communication parameters, so the window shows bare defaults rather than a realistic configuration. The example should fill in a believable setup: a LoRa device joining over the air in the EU868 band, with a JoinEUI, an application key and a variable frame port, plus a Modbus TCP slave address with a gateway enabled. Someone trying the example then sees the parameters screen populated the way a real project would be.

Right now main copies the example project's files into PROJECTS/<ExampleProject> under the application folder using copyFolder, reports an error if that fails, and then sets up the message boxes, HTTP client and the rest. Nothing writes a parameter file for the project, so whatever parameter form the window loads is empty or default. That is why the example looks unconfigured.

I want a small helper beside copyFolder that builds the form in code and saves it as ParGen.xml in the project folder. The parameters module already provides defaultParGenForm, bandChanged, dataRateChanged and saveParGenForm, so I use those instead of shipping a hand-written XML file. A static file could drift from the form's real format, while going through the save function keeps it consistent. The order of calls matters. Selecting EU868 has to be followed by bandChanged, because the band probably rebuilds the data-rate list. Only after that can I set the data rate index to 5 and call dataRateChanged. The remaining fields are independent: network type Public, ADR on, OTAA activation, the JoinEUI and application key, FPort set to Variable, and the Modbus TCP slave IP and gateway given as four octet strings with the gateway enabled.

The helper runs after the copy step, so it writes over any ParGen.xml the copy may have brought along. It runs even if the copy failed, since that branch only writes an error message. I still need to check that saveParGenForm creates the file when the folder exists, and that the select calls accept these exact label strings. A test should reload the saved file and confirm that band, data rate, activation method, keys, FPort and the Modbus addresses come back as set.